The connection watcher finds Qt's network-information helper by hard-coding its relative path, modules/netinfo.so. It tries the running program's folder and then, in development builds, the build program directory. This lookup duplicates how other helper modules are located and ties the code to one file layout and extension. The helper should be found the same way as every other helper module, so search paths and file naming are kept in one place.

Today RunConnectionWatcher calls a local LoadReachabilityWatch. That function builds a candidate list: ProgramFolderOfRunningProgram() joined with kNetworkInformationModuleFile, plus KVX_BUILD_PROGRAM_DIR when that macro is defined. It calls Module::Load on each candidate until one loads, keeps the loaded module in a caller-owned unique_ptr, and reinterpret_casts the result of FindExport for kKvxWatchReachabilityExport. The constant carries both the "modules/" subfolder and the ".so" suffix, so the lookup policy lives in this file. I want to replace that with the shared helper loader from platform/HelperModule.h: LoadHelperFunction<KvxWatchReachabilityFunction>(kNetworkInformationModule, kKvxWatchReachabilityExport). The constant becomes the bare name "netinfo", and a comment records that it means modules/netinfo.so. I keep the Qt network-information comment at the call site.

The caller no longer holds the module handle. I still need to check that the helper keeps the library loaded for as long as the returned function pointer is used, because the watch callback runs for the life of the watcher. I should also confirm that the helper searches the build program directory in development builds, as the old code did, and treats a missing module or export as null, so the existing fallback when watch is null still applies. The include of platform/Module.h goes away if nothing else here needs it. A test should pin down that a present netinfo module yields a non-null watch, and that an absent module yields null without a crash.